The exponent functions built on pow's exp_inline have a portable path for machines without a hardware fused multiply-add, and that path is much slower than it needs to be. Every fused multiply-add in the reduction and in the ln 10 product goes through the full emulation, even where the operands make the result exact or easy to get with ordinary arithmetic. I want the portable path made cheaper while its results stay bit-for-bit the same as with hardware FMA, including the rare exponents where the rounding to the table index lands exactly on a tie.

Right now `EmulatedFma::fma` does the whole job on every call. It forms the Dekker product with two Veltkamp splits, adds `c` to the high part exactly, rounds the two low parts' sum to odd and adds. `reduce` calls it three times: once for `kdShifted` and twice for `r`. The ln 10 step calls it twice, and the inner call there is `fma(x, kLn10Hi, -ehi)` with `ehi = x * kLn10Hi`. On top of that, `split`, `exactProduct`, `exactSum` and `sumRoundedToOdd` are plain functions that the compiler may or may not inline. `sumRoundedToOdd` also branches on the last bit of the sum, which is close to random, so the branch probably mispredicts often.

The fix is to stop treating every multiply-add the same way. I'll keep `fma` as the general fallback and give the Fma policy three narrower operations for the patterns that actually occur. `HardwareFma` maps each of them to the same `__builtin_fma` call it makes today, so the hardware path does not change. I don't want to special-case inside `fma` itself by testing operands at run time. The callers already know the structure of their operands, so the operation's name can say it.

The first operation is `productError(a, b, p)`. When `p` is the rounded `a · b`, `fma(a, b, −p)` is exactly Dekker's error term. The old code built the full product and then added `−ehi` to `ehi`, which gives zero, before rounding to odd, all to reach the same value. Returning the error term directly is exact, and it relies on the exponent range check that comes before it, so the splits cannot overflow.

The second is `roundedWithShift` for `kdShifted`. With a shift that rounds to an integer and |p| < 2^51, `p + shift` rounds the same way as the exact `x · c + shift`. The only exception is when `p` is itself halfway between two integers, because no other halfway point can lie between the exact product and its nearest double. I detect that case with `fabs((shifted − shift) − p) == 0.5` and fall back to the full `fma` there. That case is rare, so I mark it unlikely.

The third is `minusMultipleOfLn2hi`. `kNegLn2hiN` has 36 significant bits, so for |kd| < 2^17 the product `kd * kNegLn2hiN` is exact. The sum with `x` is small and a multiple of the smaller ulp of its operands, so a plain add is exact too. Larger `kd` falls back to `fma`.

Besides these, I'll inline the helpers with `always_inline`, so that once they are inlined the splits of constant operands fold at compile time. I'll rewrite `sumRoundedToOdd` without the branch. The step is `inexactEven * (2 * away − 1)`, which wraps to +1 or −1 in u64 exactly as the old `1 : ~u64{0}` did. `exactProduct` is no longer needed once `fma` builds on `productError`. I also need `<cmath>` for `std::fabs`.

What most needs a test is the tie case in `roundedWithShift`, because random exponents almost never reach it. The comparison tool should get its own set of exponents x for which the rounded x · ln 10, times N / ln 2, is exactly m + ½. Those are the inputs where the plain sum would round the wrong way and only the fallback keeps the portable path equal to the hardware one. I'll search around each half-integer for products that hit it exactly, then for each such product search for the x values that produce it. The new set gets printed alongside the existing ones and feeds the same exit status. The existing special, solver, random and edge sets should still show no differences between the paths. Those sets also cover |kd| ≥ 2^17 near the overflow and underflow edges, which should exercise the other fallback.